Every text and barcode object carries its own full string for the display template, even though almost none of them ever set one. We want the template to cost next to nothing when unset, while loading, saving and comparing objects behave exactly as before, including for a template that is empty or missing from the XML.

Today both DrawTextFields and DrawBarcodeFields hold m_templtestr as a plain platform::UString. That is one owned string per object, paid for by every text and barcode in a document, even though the template is rarely set. I'll switch both fields to the SparseText holder from engine/core/sparse_text.h, which should stay small when unset. I'm not adding a separate flag or an optional next to the string, because either would spread an extra presence check into every reader and writer. Swapping the field's type keeps the comparison of the field structs, which copying and comparing objects relies on, unchanged. The comments in both structs get realigned to fit the shorter type name.

The edge cases are about meaning. A templtestr attribute with text must read back as written, including characters outside ASCII and escaped entities. An empty attribute must empty the template. A missing attribute must leave the held value alone. A template that was never set has to compare equal to an emptied one through IsEqual, and both must write templtestr="". The load and save code and the equality paths probably need small adjustments for the new type, and that still needs a look. A test should run all three attribute cases against both CDrawText and CDrawBarcode and check that a never-set template and an emptied one compare and serialize the same.